The project footprint map and its per-project clip breakdown only accept a full copied list of filtered media files. The filter index already yields filtered rows as indices, so feeding the map means copying every kept file first. The map should take those filtered rows directly, with identical totals and clips.

Today footprints sums on-disk and reclaimable bytes per project from a QList<MediaFile>, and clipsOf collects every file listed under a project with a size of at least 1 byte. Both bodies only iterate with a range-for over const MediaFile&. The filtered result now comes as row indices into the media list. Building a QList<MediaFile> from those rows just to call these functions copies every kept file on each filter change, which the index exists to avoid.

I turn both bodies into templates in an anonymous namespace, footprintsOf and projectClipsOf, and keep the public functions as thin overloads for QList<MediaFile> and for MediaRows. Existing callers probably still pass lists, so I leave those overloads in place. MediaRows probably iterates as const MediaFile&; that needs a look. The rules must not change: list order then largest first, a file under several projects counting fully in each, and isReclaimable excluding used and AE footage. A test should feed the same files both ways and expect equal footprints and clips.